Hair only lags the head in the top life mode. When a script or the host turns the head in modes 1 and 2, the hair moves rigidly with it and looks stiff. Hair lag should appear in every mode that has life (1 and up). A still face (mode 0) should show none.

Today LifeMotion::at returns early. Mode 0 returns before blinks, and modes below 3 return before the gaze, drift and gesture block. The hair lag is computed only after both of those returns, so hair offsets exist only in mode 3. The hair model is already fed context.headX/Y/Z plus the life head offsets. A head posed by script or host is enough input for it, even when life itself adds no head motion. I will replace the early returns with guarded blocks for blink, breath and the mode-3 gaze/head/brows. I will then always call hair_.at, so the hair keeps its swing state through mode changes, and copy its output into the offsets only when mode_ is at least 1. An alternative is to move the hair call before the early returns, but that would feed it the head before the mode-3 gaze and drift offsets are added, so the hair would not trail them.

The header comment that lists the layers per mode needs updating. It should say hair belongs to mode 1 and lags script and host motion, and that in mode 3 it also trails the drift. The EachModeAddsItsOwnLayer test should pin this down. At a moment with context headX at 0.6, mode 0 should give hairX exactly zero, and modes 1 to 3 should give hairX below -0.3, meaning the hair trails the turn.